When a day card takes a new look, it builds its cached drawing for the bar's motion immediately, during the update call itself, before its size and name are settled. A step that changes every card at once stalls. The change should appear at the next repaint, with the cache rebuilt after that.

Today setLook stores the look, sets the bar's target, and then calls frame() directly so that the still layer exists before any animation frame paints live. Building that layer synchronously in setLook is the problem. When a step changes every box, each card does the heavy layer work inside the call, outside any paint. bar.set probably triggers frame() on its own as well, which would build the layer before setAccessibleName and updateGeometry have run. After a compact change, that layer could be drawn at the old size.

I'll add a `showing` flag that is set around bar.set. While it is set, frame() asks `still` to rebuild later and calls update() instead of drawing. setLook then does the same instead of calling frame(). So the first frame after a change paints live, and the layer is built on the frame after it. Calling frame() outside setLook keeps its existing behaviour. A test should check that setLook does no layer drawing synchronously, that a repaint is scheduled, and that later frames use the still layer with the new size.